The enemy rules depend on many fixed numbers: which enemy types behave specially, which fire patterns lay mines or burst on death, which sprites serve as explosions, barriers and pods, and what each movement number means. None of these have names in the shared header. The turning movements also read their start, turn and trigger values from two small data tables that have no typed view and no place in the built-in image. I want named values and readable access to both tables, with the tables present in the built-in image, so the movement, firing and explosion rules read clearly and work without a loaded game image.

Today the header describes the enemy type table as a GuestTable of rows and reads single bytes and words from it by offset through small inline accessors. After that it moves straight on to the scenery records. Nothing in it gives a name to a type number, fire pattern, sprite or movement number. It also has no view of the movement data the turning enemies need. Any rule that cares about type 0x1B or movement 9 can only say so with a literal. I still need to check how the rules code handles this today.

The turning movements are where the need is clearest. Movements 3 to 5 take a start value and an initial step, then switch to a second step once a trigger holds. Movements 6 to 8 switch twice, at two ages. That data sits in the data segment at 0x01F0 and 0x0214. I'm describing it with two GuestRecord structs, TriggerMove at 12 bytes and TimedMove at 18 bytes, three rows each, with named GuestS16 fields. I prefer this to reading signed words by hand-computed offset, and to the row-and-at style of enemy_types. The fields are all signed words, some of them negative, and named accessors like dx1 or t2 make each turn readable where it is applied. The layout checks out. Three 12-byte rows end exactly at 0x0214. Three 18-byte rows end well before the star colours at 0x028E. If the type rows are six bytes, 38 of them also end exactly at 0x01F0, which is probably no accident.

The other constants give names to what the rules already test. Type numbers are kept as the stored byte with bit 7 included, so comparisons have to be made on that byte. kTypeHeavyLast and kTypeCadenceFirer are both 0x21, so that type ends with the heavy explosion and also fires on its own cadence. The heavy range 1Dh to 21h has to be treated as inclusive. "From kTypeNoFire on never fires" means a greater-or-equal test. Movement numbers go in a Movement enum, compared after masking `move` with kMovePatternMask. I still need to check that mask. kMoveTurretPinned is the turret's whole move word, 0x13 with no flag bits. That is why it is separate from kMoveBossTurret.

The start and trigger values have sentinels. A start of 222 enters at the right edge on the lane's row. Any other start, such as the 223 in the third trigger row, enters at the ship's column from the top or the bottom. Triggers of 224 and 225 test the ship's position. Any other trigger is compared with the age. Lanes up to kLaneUpperLast count as the upper half of the screen. That test probably decides which edge an entry uses, but I need to confirm it against the rules.

The built-in image also has to carry both tables. The stage-world data file gains a little-endian words helper and two rows, trigger_move_table at 0x01F0 and timed_move_table at 0x0214, named to match the tables here. Its header comment needs to mention the turning movements too.

A test should read the built-in image through these tables and check several fields. Trigger row 1 should have trigger() equal to 224. Row 2 should have start 223 and trigger 225. Timed row 0 should have t2 equal to 16 and dx2 equal to -5. The negative entries should read back signed, which catches a byte-order or sign-extension mistake in the helper. A test that the two tables fill their address range exactly, with no overlap into the type table or the star colours, would also be cheap to add.